Parsing allocates more than it needs to. Every call that looks up the identifier after a "$" or ":" builds std::u16string error texts, even when a valid name is found and no error is raised. Entity neighbours are also no longer public fields, so this helper has to follow the chain another way. Parsing should avoid that wasted work and keep giving the same error messages.

Today NameAfter takes its two message texts as const std::u16string&. Callers probably pass string literals, so each call builds temporary strings just to bind those references, even when the name is valid and no message is ever needed. It also reads sign->next. In the updated Entity, that field is gone: entities sit side by side in the entity table, and their neighbours come from Next() and Previous(). I will take both texts as const char16_t*. That way nothing is built unless an exception is actually thrown, and in the invalid-kind case I wrap the pointer in std::u16string so the concatenation still works. I will switch the neighbour lookup to sign->Next().

The error texts must stay exactly as they are, including the "Invalid ... name '...'." wording. The two null-or-not-identifier branches also keep their order. I still need to check that every caller passes a literal or another pointer that lives long enough, and none passes a temporary u16string. A test should check that both exceptions still carry the expected messages, and that a valid name after "$" is returned as the next entity in the chain.